The [UPDATE] section name, the RequiredDiskSpace and OverwriteOnly key names, and the UpdateFile/CopyFile key formats are preprocessor macros in the shared settings header. They are the only shouty macro names left for script vocabulary, so code reads inconsistently and the names carry no type. I want them to become ordinary typed constants, named like the rest of the code, that both the C updater and the C++ checker, fuzzer, composer and predictor can use. The text the updater reads and the tools write must not change.

Right now the shared header defines UPDATE_SECTION, REQUIRED_DISK_SPACE_KEY, OVERWRITE_ONLY_KEY, UPDATE_FILE_KEY_FORMAT and COPY_FILE_KEY_FORMAT with #define. The checker uses them all over. Run reads DataFolder from SETUP_SECTION. CheckNumbering and its callers pass the two formats. CheckNumbers loops over the two number keys and uses strcmp against REQUIRED_DISK_SPACE_KEY to tell them apart. CheckUpdateEntry and CheckCopyEntry read through UPDATE_SECTION, and the space-short report names REQUIRED_DISK_SPACE_KEY. The updater's list building, the fuzzer, the script composer and the prediction code lean on the same macros. Nothing is broken. The trouble is that these untyped literals sit beside CamelCase names for everything else.

The header is shared with C code: it uses C comments, and the updater calls wsprintfA and COUNTOF. That rules out constexpr in the header. A static const array in the header would put a copy in every translation unit. So I'll declare each one as an extern const char array in the header and define it once, next to the ini access code that already includes the header. SetupSection follows the same pattern, and its declaration and definition still need a look. With one definition, the C and C++ sides share the same storage. Whether the C++ includes need C linkage to reach a definition compiled as C is something I need to confirm.

A literal macro allowed things an array object does not, so I have to check every use. ComposeScript builds the section header by pasting string literals together ("\r\n[" UPDATE_SECTION "]\r\n"). That no longer compiles, so it has to go through std::string concatenation. sizeof on these names would now fail on an incomplete array type, so I should grep for it. Passing a non-literal format to snprintf and wsprintfA may set off format-nonliteral warnings. I'll note in the header comment that %i is the key number from 00 to 15, since the format is no longer visible at the call site. The initializer list in CheckNumbers still holds const char pointers, because the arrays decay. The strcmp there still compares contents, so it picks out RequiredDiskSpace as before.

Other files change only to use the new names. The updater's ReadRequiredDiskSpace, ReadOverwriteOnly, BuildUpdateList and BuildCopyList switch over, and so do the fuzzer's ForEachNumbered and its number reads, and the predictor's TryEntry keys. While I'm in the fuzzer, I'll rename kSetupKeys to SetupKeys to match. Its key == SetupKeys[4] check compares pointers into the same table, so it behaves the same. In the checker I'll also make MeasureSize and ShortestRoot constexpr. They are local compile-time values, and const was only an approximation of that. The quoted updater messages stay const std::string, because QuotedUpdaterText runs at startup.

The text must stay byte for byte what it was: "UPDATE", "RequiredDiskSpace", "OverwriteOnly", "UpdateFile%02i" and "CopyFile%02i". Any slip would make the updater miss keys it reads from existing scripts. The two-digit padding matters most. CheckNumbering's warnings about one-digit and three-digit spellings depend on the real format being %02i.

A test should compose a script and confirm it contains an "[UPDATE]" line and keys such as UpdateFile00. It should check that the checker still reports RequiredDiskSpace by name for a space-short case. It should check that BuildUpdateList and BuildCopyList still find entries 00 through 15 and stop at the first missing key. The fuzzer corpus should run unchanged. A build of both the C updater and the C++ tools confirms that the linkage works.